Three benchmark files for the programming operations (I2C, PIC and Microwire) each carry their own copy of the same setup: a silent UI that answers yes, a simulated board with a chip inserted, hardware settings, a workspace filled with random data, and the loops that time Program All and report counters. When one copy changes, the others drift. I want the I2C 24C512 benchmarks to use the same shared setup and measuring code as the other two. They should keep measuring exactly what they measure now and report the same counters, so earlier and later results stay comparable.

In this file, `I2cBench<ClockType>` builds everything by hand. It creates an `Eeprom24Chip` for the device and the hardware settings (ProPic 2, "LPT1", IODelay 0, PinCount 8, then `DerivePortBase`). It selects the device in the workspace, inserts the chip into the `VirtualProgrammer`, turns `Progging` off and fills `CodeBuffer` from `std::mt19937(512)` masked with 0xFF. `QuietUi` counts every message that is not informational. The two benchmarks then each write their own loop: pause timing, build the bench, resume, run `ops.ProgramAll()`, check the result and `ui.problems`, and pause again to tear down. The PIC and Microwire bench files carry the same struct, the same `QuietUi` and the same loops almost word for word.

I am moving all of this into a shared header. `bench::OperationsRig<ClockType, ChipType>` takes a device name and a `ProgrammerType`. `bench::FillRandom(workspace, seed, mask)` does the random fill. Two loop helpers cover the two kinds of measurement. `ProgramAllAgainstPrescribedWaits` times a real-clock Program All and divides it by the prescribed waits. `ProgramAllAndVerifyPerUnit` runs Program All with verify in virtual time and reports CPU time per unit under a counter name the caller passes. Each file then keeps only what is specific to its chip: here, a `Random24C512` factory and `PrescribedUs`.

The loop helpers take a factory lambda and a callback. A virtual method on a base class would not do, because the rig type changes with both the clock and the chip. The factory has to run while timing is paused, so it also carries per-case tweaks. That is why the byte-write case captures `state` and sets `options.ByteWrite` from `state.range(0)` after building the rig. For the real-clock benchmark the callback returns a `bench::Judgement` holding the prescribed microseconds and an empty string. I read the string as an extra failure reason the caller can supply, and for I2C there is none. The per-unit callback returns `workspace.Device.CodeSize`, so the counter keeps the name "cpu_per_byte" with the same value as before.

There are details I need to confirm in the shared code. The old real-clock loop set `options.Verify = false` itself and applied the access time from `state.range(0)` via `board.Board().SetAccessTimeUs`. The helper now receives the access time as an argument, so it must do both of those things. It also has to keep the wall time bounded by `clock.nowUs()` around `ProgramAll` alone, and the counters "wall_per_prescribed_wait" and "prescribed_s" have to match what this file reports now.

The rig has to reach the same settings this file had. The PIC bench asked the chip for its pin count, while this file hard-coded 8. So `Eeprom24Chip` probably needs a pin-count query that answers 8, or the rig needs another way to get it. The port must still come out as "LPT1" for ProPic 2. Member order has to be kept so the chip outlives the board. The fill must draw from seed 512 with mask 0xFF, and should consume draws in the same order as before so the image stays the same, although for an I2C EEPROM any image would exercise the same path.

There is no unit test for this. The check is that the benchmarks still build, that none of them skips with "not programmed" or "not verified", and that the counter names and magnitudes match earlier runs. The virtual-time figures are the easiest to compare, because they do not depend on the real clock.